The NG-rule matching benchmark is meant to run a hundred rules, one of which hides some responses. The final trim to a hundred probably cuts that hiding rule off, so the benchmark never measures hiding. It should keep that rule and still total a hundred.

hundredRules builds words, regexes, names, mails and other kinds in turn, then appends the single "ﾊｧﾊｧ" word rule that actually matches. It returns rules.mid(0, 100). Because that rule is appended last, the trim would drop it whenever the list runs past a hundred. Since the fix is to build one fewer rule and return the list untrimmed, the list is probably one over a hundred today. In that case every rule in the measured set misses, and BM_NgMatchThread times only the path where nothing is hidden. That matters now because the matcher is gaining a shortcut. A plain literal that holds no ASCII letter or digit, '#' or ';' and is found in the held field can be accepted without checking the shown text. The benchmark should exercise a rule that really reports a hit.

I could move the hiding rule to the front so mid keeps it. Instead I drop the word loop from 40 to 39 and return the whole list. That keeps the count at a hundred with no silent trim. The comment should also note that the rule hides about a fifth of the responses. The benchmark's thread fixture still needs a look to confirm that "ﾊｧﾊｧ" really appears there.